When a file is split with --recovery, the split clears away any recovery set with the matching names, even one that is not from an earlier split of these parts, such as par2's own set for the whole file. The user's set is lost without warning. The join script is also written before the recovery set exists, so a run that stops part way can leave a script pointing at an incomplete set. After a split, users are not told how much damage the set can repair. A split should never destroy someone else's set, should leave a consistent folder, and should report what the set can rebuild.

Today `Split` checks the recovery output names and removes the earlier script and checksum file. It then calls `RemoveEarlierRecoverySet(folder, FileTitleOf(path_), files_)`, which, from its comment, is meant to stop a join from reading old volumes against new parts. It probably removes anything carrying the set's names without asking whose set it is. After the parts are copied, the script is written first, then the checksum file, then the recovery set. The recovery count is planned from `length_` alone, and the parts are closed without a sync.

The fix starts with telling our set from someone else's. I want one lookup, done once near the start, that sorts the `.par2` files beside the source into those belonging to an earlier split of these parts and all the others. The ones that are ours are removed, whatever their names, because their volumes would be read against the new parts. The others stay. If --recovery is on and a volume name we are about to write is one of the others, the split must refuse. That refusal has to come before `RemoveEarlier` or any part is touched, so I release `source_`, report an error that names the file, explains it may be par2's own set of the whole file, and says to move it away or split without --recovery. Then I return a new `SplitResult::kRefused`. The command line has to map that result to `kExitRefused` next to `kBadPartCount`.

Removing our own earlier set happens even when --recovery is off. A leftover set beside new parts is just as wrong either way. Foreign sets are only a problem when we would write over them.

Ordering matters for a run that stops half way. Each part gets `Sync()` before `Close()`, so the parts are on the disk before anything names them. The checksum file and recovery set come next, and the join script is written last, because it is what a join starts from and it should only name what is already there. The `CheckOutput` pass over the recovery names is repeated before writing the set, so a link planted during the run is still refused.

Planning moves from `length_` to `sizes`. With parts of differing sizes, the slice layout, and how many whole parts the set can rebuild, depend on each part, not just the total. The recovery code is being split into layout and writer headers, and `WriteRecoverySet` now returns the `RecoveryPlan` it used. I keep that plan in an optional, and after `kDoneText` I note what it buys. The note names the index file, the number of recovery slices (singular when there is one), the slice size in bytes, and either "any N of the M parts" or, when `rebuildsParts` is zero, that it repairs damaged slices but no whole part. The shared `FileTitleOf(path_)` becomes a local `fileTitle`.

Tests should cover several cases:
- A foreign par2 file whose name matches a volume we would write makes the split return `kRefused`, and the script, checksum and foreign file are all left as they were.
- Without --recovery, that same foreign file survives and the split succeeds.
- An earlier split's volumes under a different count are removed.
- The note's wording in the plural, singular and zero-rebuild cases.
- When writing the recovery set fails, no new join script exists.

The existing recovery tests also need updating for `PlanRecovery` taking part sizes.